Reading large arrays in the binary encoding is much slower than it needs to be. Every number inside an array, whether an element of a binary float array or a small binary integer, is turned into a full token on its own and then handed to the parser one at a time. For requests with large numeric arrays this per-token overhead dominates. Binary numeric arrays should parse noticeably faster, and the values, limits and error messages should stay exactly as they are today. The ASCII path must not get slower.

Today `Parser::readArray` calls `lexer_->next()` once per element. For a binary float array, the lexer's `nextArrayFloat` decodes four big-endian bytes and reports them through `binaryNumber`. For a binary integer it builds a token too. Then the parser pushes `t.number` onto `numbers_` and also pushes a flag onto the `std::vector<bool>` `numberIsInt_`. So every value pays for the token construction, the switch, and a bit-vector push. The only later use of `numberIsInt_` in `readPositional` is to find the first non-integer for the error message. One index, `firstReal_`, with the sentinel `kAllIntegers`, is enough for that.

I want the lexer to append runs of binary numbers straight into the parser's vector. A cheap inline `takeBinaryNumbers` in the header checks the current byte, 0x80 to 0x83, or an open float array, so ASCII input pays one compare. The out-of-line `takeBinaryRun` does the bulk work. For floats it takes the minimum of `arrayFloats_`, `max`, and the whole 4-byte groups left in the block. It stops at a non-finite value so that `next()` still reports it. It sets `reals` when floats were taken. For integers it reads widths of 1 to 4 bytes and sign-extends them. It stops when a token would cross `end_`, leaving that case to `next()`. Passing `kMaxArrayLength - requestValues_` as `max` keeps the too-big check in the token path.

In `readPositional`, the integer check becomes a single test of `firstReal_`, and the copy becomes a resize plus an indexed write. Tests should pin down several things: float and integer values across a block boundary; a NaN or infinity mid-array producing the same error as before; the "expected integers… found" message naming the first real; mixed bulk and token values; and the array-length limit.